Two test helpers are defined twice, each time in a different test file. One is a helper that reports the HRESULT a call throws, and the other creates an empty dynamic property bag. The copies already differ in their comments. Tests should get both helpers from one place in the shared test-support header so they cannot drift apart.

Right now thrownHResult and newBag each have a copy in two places. One test file defines them as inline free functions. A second test file defines its own copies inside its body. Both copies of thrownHResult run the call, catch vudevicpp::HResultException, return its hresult(), and return 0 when nothing is thrown. Both copies of newBag attach a PropertyBagHandle to CkzDynamicPropertyBagObject::CreateInstance(). The code is the same in both, and only the comments differ. I want one definition in the shared header, inside the orvelexperttest namespace, next to helpers like thrownCode.

The header then needs to include hresultexception.h, propertybag.h, propertybaghandle.h and <functional>. It probably also relies on CkzDynamicPropertyBagObject being declared by one of those includes, so that needs a look. Both local copies go away. The second file gets using-declarations so its calls stay unqualified. The first file probably already sits in the same namespace, but that needs checking. Both helpers are inline, so the header can be included from several translation units without duplicate-symbol errors. The change is only a move, so the existing tests should build and pass unchanged, and that is what checks it.